If a cancel arrives while the result page reader is partway through an entry, the record it writes for that entry can come out incomplete. The address search gives up, so the telephone and address are read from the wrong line even though the code and name are filled in. A record that looks whole but holds wrong fields is worse than none. An entry that has begun should always be read whole and written with every field, after which reading stops. The page should be reported as cut short unless that entry was the last one, so the caller keeps only fully read pages.

Today `ReadResultPage` calls `sink.CheckHspCode` for each entry's code. If the code is new, it fills in the detail URL and calls `ReadEntryFields`, which asks `AddressBlockOffset` how far below the heading line the "<ad" line sits. That search loops up to `kAddressSearchLines` lines and checks `sink.CancelRequested()` on every step. When a cancel is pending it returns 0, the same value it uses for "not found". `ReadEntryFields` then treats the heading line itself as the block, so `ReadTelephone` and `ReadAddress` read lines that are not the address block. The record still goes to `WriteRecord` with its code, name and URL. That is how a cancel arriving mid-entry produces a record without a proper address.

The existing test does not catch this. It cancels once one record has been written, so the cancel is only seen after that entry is done, and it checks only the code and departments fields. A cancel that lands between `CheckHspCode` and `WriteRecord` is never exercised.

I could make the search report the cancel separately so the caller drops the half-read record. But the code is already marked as seen by `CheckHspCode`, and `counts.done` is incremented once the entry has been handled. Dropping the record would make the seen-code set and the counts disagree with what was written. The search is only a few lines long, so finishing it costs nothing. The simplest consistent rule is that an entry, once begun, is read whole. I will take the cancel check out of `AddressBlockOffset`, leaving it to return 0 only when it runs off the page or meets "/dl". Neither it nor `ReadEntryFields` needs the sink after that, so both lose that parameter and the call in `ReadResultPage` changes to match. Cancels are then honoured between entries only; whether the outer loop already checks for them there still needs a look.

For the test, the fake sink needs a way to cancel during an entry's fields. I will count calls to `CheckHspCode` privately and add `cancel_after_checks`, so `CancelRequested` turns true right after the k-th code is checked. The test then runs a table of cases. One cancels after one record, as before. One cancels while the first entry's fields are read. The last cancels while the final entry of a three-entry page is read.

For every written record, all fields must equal `test::ExpectedFields` for that facility, not just the code and departments fields. `counts.done` must match the number of records. `counts.cut_short` must be true when entries remain, and false when the cancelled entry was the last, because that page was read to its end and nothing has to be taken back.